The app has no way to open the Simulation Setup dialog or the Manage Component Models dialog through its dialog layer. So the simulation commands cannot ask the user for analysis parameters or model assignments, and tests cannot script those steps. Both dialogs should be reachable the same way the other dialogs are.

The Dialogs interface already routes every modal dialog through one abstraction, covering message boxes, part finding, the part library and ChoosePart. The Qt implementation builds the concrete dialog with owner_ and runs it through the private Run helper, and ScriptedDialogs plays back queued answers for tests. Simulation setup and component models have no entry point yet. I am adding two pure virtuals to Dialogs, RunSimulationSetup and RunComponentModels, so the commands do not depend on Qt.

On the Qt side, SimulationSetupDialog gets the form. Only if it returns Accepted do I copy its form() and setup() back. A cancel leaves the caller's form and setup untouched. Refusals are probably handled inside the dialog, which stays open as the interface comment says, so I don't retry here. ComponentModelsDialog edits models directly, and RunComponentModels ignores what Run gives and returns nothing.

The scripted version has to match this behaviour. It records the form each setup dialog opened with. It runs each typed form through ReadSetupForm and logs each refusal. It returns false once the queued forms run out. For component models it applies queued edits, collecting the Keep refusal reasons and the final rows.

Tests should check three things: that cancel leaves the form unchanged, that a refused form followed by a valid one yields the second, and that model refusals are reported in order.